The fuzz check that compares a written page against what it expects is out of step with how texts are now written. Attribute values now escape an apostrophe, a bare '&' and a no-break space. Body texts may write '&' and a no-break space as entities. An inline element that a translation opens and never closes gets closed at the end of the text. The checker rejects each of these as a wrong page, so fuzzing reports failures for correct output. It should accept exactly what the writer now produces, no more.

Today the checker knows four signs, '"', '<', '>' and a space, and their entities &quot;, &lt;, &gt; and &nbsp;. In an attribute value it expects the first three as entities and every other byte as it is. In a body text it lets '<', '>' and a space appear either as their entity or literally. A value holding an apostrophe, a stray '&' or a no-break space therefore yields an expected string that no longer matches the writer's. A body text whose '&' or no-break space is written as an entity falls through to the literal comparison and fails.

I will widen the sign table to six: '"', '<', '>', '\'', ' ' and '&', with &quot;, &lt;, &gt;, &#39;, &nbsp; and &amp; at the same positions. I will also add the UTF-8 no-break space as its own two-byte sequence. Keeping both tables in step by index keeps both loops simple. It does shift the meaning of every index, so each comparison has to be checked again. In a value, indices below 4 are always escaped. A plain space at index 4 stays literal. A no-break space becomes &nbsp; and consumes both bytes.

The '&' needs care. The writer keeps a character reference such as "&amp;" or "&#233;" as it is, and escapes only an '&' that begins none. The checker must make the same decision with the same rule, htmlparser::largo_de_referencia. A near copy of that rule is not enough: any difference between the two would show up as a false report. In a value, '&' gets &amp; only when that length is 0. In a body text, an '&' that begins a reference is no sign at all and must match literally.

Both loops change from iterating over chars to iterating over indices, because the no-break space spans two bytes. In the body loop, when the &nbsp; entity matches, I skip the second byte. When the page holds the bytes literally, they match one by one: 0xC2 is compared against the page, then 0xA0, which is no sign, follows as plain text. The quote and the apostrophe (indices 0 and 3) stay excluded in a body text, since the writer leaves them as they are there.

The other part is tags_permitidos. The writer now closes an element that the translation leaves open, so the page can hold an end tag that the translation never had. For each inline start tag the translation is allowed to add, I also allow one end tag of the same name. BR is exempt because no end tag closes it. The names here come from nombre_de_tag uppercased, so comparing with "BR" fits. I should still check whether kEnLinea holds any other void element; the writer tests es_elemento_vacio. Allowing one spare end tag only raises an upper bound, so it cannot hide a page that has too few end tags.

A test should pin down the value cases: an apostrophe, a bare '&', "&amp;" and "&#x41;" kept as they are, "&foo" without a semicolon escaped, and a no-break space next to a plain space. In a body text it should cover '&' and a no-break space, each both as an entity and literal. It should also cover a translation that opens an inline element such as B without closing it, and one that contains a lone BR.